The tag-to-name run fails quietly. When a file's tags lack a value the expression asks for, or the resulting name comes out empty, the row just keeps its old name. Neither the preview nor the run says why, so users cannot tell a skipped file from one that needs no change. A "/" inside a tag value is also dropped silently, so "AC/DC" becomes "ACDC". Such rows should fail visibly, naming the missing tag or an empty result, in both preview and execution. A slash in a tag should stay in the name as a look-alike character, never as a folder separator.

Today `TagToNameOfFile` keeps a single `missing` flag, set whenever a substituted code has an empty value. If that flag is set, or `TagTextForName(text)` comes out empty, it returns an empty string. `RunTagToNameTask` hands this to `RunRenameTask` through a callback, and the empty result means "keep the file's name". The information about what went wrong is gone before the run ever sees it. Separately, `TagTextForName` drops control bytes, 0x7F and '/' without a trace.

I want the function to report why it cannot produce a name. Its signature already returns `std::expected<std::string, Error>`, so the cheap move is to carry an error rather than an empty string. I replace the flag with a string holding the label of the first code that had no value. That label is `code.longCode + 1`, which skips the leading '#'. The error then reads "标签中没有" plus that label, with `Error::kInvalidInput`. An empty result after cleanup gets its own error, "由标签得到的名称为空". Only the first missing code is reported. That keeps the message short, and fixing that tag and re-previewing reveals the next one.

The generic `RunRenameTask` has no path for a per-row failure with a reason; it only knows names. Teaching it about errors would touch every other rename task. Instead I drive a `RenameStep` directly, which means the include switches from rename_task.h to rename_step.h. Inside `ForEachRunRow`, rows with an empty name are skipped. On an error I call `step.FailRow` with `FailureReason(...)`, and otherwise `step.ApplyNewNameToRow`. FailRow probably covers execution reporting. In preview mode I also write `kStatusFailed` plus the reason into the Preview cell, so the user sees it before running. I still need to check that this matches how the preview shows other failures.

For the slash, I emit U+FF0F (full-width solidus) instead of dropping it. As far as I can tell, the rename step already maps other characters a name cannot hold to full-width forms, so this keeps tag text readable and consistent with them. Control bytes are still dropped, and trailing spaces and dots are still trimmed. That trimming is exactly why a tag like ". . ." must now fail with the empty-name error instead of passing silently.

The tests should pin down several cases. A value like "../../etc/passwd" comes out as one name with full-width slashes and never crosses a folder. A ". . ." title yields the empty-name error. Files with no title, whether in v1 or v2 mode, fail with "标签中没有歌名". The existing "dirty" case needs its expected name updated for the slash. The case table gains a `fails` field so expectations can name the reason instead of treating "" as unchanged.